When a write, flush or close of an output file fails (for example, the disk is full), the run can still finish and report success. Such a run should instead end through the normal error exit. The message should read " ERROR in writing file  <path> : <cause>", with the failure status, in the same style as a failed open. No output file should go unchecked before success is reported.

Right now the output units only record a failed write. write_text returns a status and unit_failure keeps it per unit, but nothing in the fatal-exit code acts on it. I am adding the checks here, next to stop_run, because they end the run, and they go through handle_error so the status reaches the exit path. The message is built with free_format. The path gets its own nested free_format, so it keeps its leading blank the way a failed-open message does, and strerror gives the cause in words. A unit with no path is named "on unit N" instead. For closing, I flush while the unit is still open, so write_failed can still find its path. I also read unit_path before close_unit, because the path is probably gone once the unit is closed.

close_outputs_or_stop skips log_unit. The log's own failure needs handling elsewhere, and the final message covers it. The screen is not a file unit, so open_file_units should not return it; I still need to check that. Callers, probably main before it reports success, must call these.

Tests should pin down:
- the exact text, including the double blank;
- the exit status;
- the "on unit" fallback;
- a close failure after a clean flush;
- that the log unit is left open;
- that units are closed in order.